When a client logs in with a host name instead of a numeric address, the login handler resolves it through a blocking system lookup. This stalls the login path while a name server answers. Host names should be resolved without the login ever waiting, and unresolved names should be handled gracefully.

Right now the address helpers provide SystemHostLookup, which wraps QHostInfo::fromName and blocks. It answers names under ".invalid" itself without a query. ResolveHostAddress uses it as its default lookup, and the login handler's default resolver calls ResolveHostAddress with only the host. So every login from a named host can block on DNS. I want to drop the blocking lookup entirely and make the lookup argument of ResolveHostAddress mandatory, so no caller can fall into a waiting resolver by accident. The header comment should say the lookup must not wait.

The login handler will answer the lookup from a HostNameCache instead. When the cache has no entry yet, the resolver reports the name as pending (an empty optional) rather than passing the text through as if resolution had failed. Other callers of SystemHostLookup and of the defaulted argument probably need a look. Tests should cover a name not yet looked up and a name that resolves to a listed address.